Several test widgets override loadWidgetGeometry with the same hand-written block. Each one opens its settings group, reads x, y, w, h and show with its own defaults, then moves, resizes and shows the widget. Only the default values differ between copies. The duplication should go away, so each test states just its default rectangle and visibility and the restore logic lives in one place.

Today this fake panel's loadWidgetGeometry does the work itself. It calls beginGroup on groupName() and moves the widget to the stored x and y, defaulting to 33 and 44. It resizes to w and h, defaulting to 301 and 201. It sets visibility from "show", defaulting to true, then calls endGroup. The test panel in another file repeats this block with defaults 10, 20, 300, 200 and false. Both copies read the same keys and differ only in their defaults, so the defaults are the only thing worth passing in.

I'll make each override a single call to a shared loadGroupGeometry that takes the settings, a QRect of default geometry and the default visibility. Position comes from the rect's x and y, size from its width and height. That helper needs a look to confirm it reads the same keys inside groupName() and closes the group. A test should check that an empty QSettings gives exactly these defaults and that stored values still override them.